The treasure-chest menu still carries its own copy of the creation and release boilerplate: a destructor, field reset, release of its own buttons, the guard against creating twice, the cleanup after a failed build, and a private icon-row layout with its own copies of the focus and press sounds and fly-out start point. Other menus are being moved to a shared way of describing and building icons and buttons. This menu should follow suit, with the same seven icons, positions, help texts, ids and marker names, the same back button, and the piece-bag and music icons still built but hidden.

Today CMenuCofreTesoro manages its whole lifecycle by hand. Crea releases a previous build if m_bCreado is set, calls InicializaCampos to null the seven icon pointers and the back button, calls CBaseMenu::Crea, then runs Construye. If Construye fails it calls LiberaSiIniciado and Libera itself. Construye allocates each CBotonIconoTazmo with nothrow new and starts it from a local FilaIcono row, using a fly-out start of 512 by 384, a radius of 128 on both axes, a scale of 0.85, frame 0, the loop index as id and the row's chest marker as name. It then builds the back button at 824 by 740 with help MP05, the BLOQ code and ID_VOLVER. Finally it adds only the rows whose bVisible is true, plus the back button.

None of this is specific to the chest. The other menus have the same sound constants and Libera/LiberaPropios/destructor trio, and some the same start point and row struct. They are moving to a shared row type for icons and buttons, to CreaIcono and CreaBoton helpers, and to base-class hooks for reset and release. So I want this file to keep only what is really its own: the table of seven icons, the visibility pattern and the back button row.

I will make Crea a single call to CBaseMenu::Crea with the same title, music and icon arguments. The build itself moves into a CreaPropios override that the base presumably calls and cleans up after on failure. The destructor, InicializaCampos, LiberaPropios, Libera and Construye go away, and so does the include of new, since nothing here allocates directly any more. The header needs the matching declarations removed, m_bCreado dropped if nothing else reads it, and CreaPropios declared. I still need to confirm that the base nulls m_apIconos and m_pBotonVolver before the build and frees them afterwards. The hidden piece-bag and music icons are never added as children, so whatever releases them must not rely on the child list. I have to check that the shared release path reaches them.

The shared icon row has no visibility field. I keep the visibility as a separate constexpr array, true, true, true, false, true, true, false, in id order, which matches the old bVisible flags. The old code used the loop index as the id. The new rows name ID_PERSONAJES through ID_MUSICA explicitly, so the order of the table and the enum must agree. The rows carry kRadio and kEscala so the hit area stays 128 times 0.85.

There are some things in the helpers I have to check. I am relying on CreaIcono defaulting its fly-out origin to the middle of the field; another menu passes an explicit origin, which suggests the default is the middle. I am also relying on it supplying the select and positive-press sounds by default, since the character viewer has to turn the press sound off explicitly. For the back button, the old call passed the BLOQ code and -1, -1, 0. I need to confirm that CreaBoton supplies the same defaults, or the locked-state text and layout would change. The false I pass to both helpers should mean the same thing as the false in the old Inicia calls, and I still need to check that.

A test should create the menu and check four things. The five visible icons and the back button must be children, in the same order as before. The piece-bag and music icons must exist but not be attached. Every icon's id, position, scale and marker name must match the old values. The back button must keep the name MENUCOFRETESORO_BUT_Volver and the id ID_VOLVER. It should also call Crea twice in a row, and force a build failure partway through, to show that nothing leaks and that the pointers come back null.